In the catalog motor values window, the general page's conversion is built for the motor type the window shows. If the program rereads or loses that type while the OFF test checks the drive, Apply still writes the conversion. This puts the old type back over the drive's. Those writes should be held back, and the user should be asked to choose a type first. A type the user picked by hand should still be written.

ApplyLinear builds a Conversion from the general page's data and passes it to QueueConversion. QueueConversion bails out if the OFF test ended things, then asks about current and mm-per-rev, and then queues the writes. Nothing records which motor type the conversion was made for. So if the window-filled m_MotorType follows a fresh read (the keypad set 0) or a read without data during the OFF test, the queued writes still carry the earlier type and restore it. I'll give Conversion an optional motorType and set it only when the data has no series: 0 for induction, 1 otherwise. QueueConversion then compares it with m_MotorType.Value() right after the OFF-test check and before any other prompt. On a mismatch it shows the PleaseSelectAnOptionInEach message and returns false.

I compare rather than reconvert, because the conversion was made for a type the drive no longer has, and the user should decide. A choice the user made probably doesn't follow reads, so it still matches. The test should pin down three cases. A reread type gives no writes, keeps parameter 105 at 0, and shows the single "Please select an option in each group first." prompt. A lost type behaves the same, with no option checked. A user-chosen type still writes 105 = 1.